Code-page handling is scattered. The CSV writer, the field decoder and the category-name reader each repeat their own rules: which code page to fall back to, when plain ASCII can be copied unchanged, and what to do with NUL bytes. The writer even pulls in the tokenizer header only to reuse its ASCII check. One shared set of rules is wanted so these paths cannot drift apart.

Right now CsvLineWriter resolves the code page in its constructor, falling back to platform::kCodePageAnsi when platform::isSupportedCodePage rejects it. It also caches whether that page is ASCII-compatible. In appendConverted it copies text unchanged only when both m_asciiSafe and isPlainAscii hold; otherwise it calls platform::fromUtf8. isPlainAscii lives in the tokenizer, which is the only reason the writer includes TableTokenizer.h. decodeField has its own ASCII shortcut, strips NUL bytes and retries with ANSI on failure, and codePageToUtf8 repeats that retry. I want one platform::TextConverter, built from a code page. It owns the fallback, the ASCII-compatibility test and the plain-ASCII fast path, which is exposed as passesAsIs. The writer then holds one converter instead of m_codePage and m_asciiSafe, and the include goes away. isPlainAscii can be deleted from the tokenizer. decodeField and codePageToUtf8 become thin calls to the converter.

I am keeping a converter member rather than a free function per call. That way, deciding whether the page is supported and ASCII-safe still happens once per writer and not once per field. Tests should check four things. Plain ASCII passes through unchanged for an ANSI page. An unsupported code page behaves exactly like ANSI. Text for a page that is not ASCII-compatible is still converted even when it is pure ASCII. Text containing NUL is never taken by the fast path, and NULs are still dropped when reading.